Two places decide whether a recording file is already listed as a stream source: StreamHub::addFileStreamSource and MainWindow::openRecording. Each does it with its own loop over the sources, and the two loops cast differently. The check should live in one place with one meaning. Then opening a recording that is already listed reliably skips the slow reader setup and reuses the existing entry.

Right now addFileStreamSource walks `sources` with dynamic_cast to FileStreamSource and compares `filename`. On a match it copies that source's errorString into `error` and returns the index. MainWindow::openRecording runs its own std::none_of over getSources() using qobject_cast, only to decide whether to call RecordingOpener::open. Two copies of the same "is this file listed" test can drift apart. The window also has to know the source type, and it pulls in `<algorithm>` for std::none_of. I'll add a const StreamHub method that returns the index of the file's source, or -1 when no source has that filename. addFileStreamSource calls it and, on a hit, static_casts the listed source to FileStreamSource to read errorString. That cast is sound because the lookup has already matched only FileStreamSource entries. openRecording then just checks that the index is below zero, and the `<algorithm>` include goes away.

I keep the plain loop with dynamic_cast rather than std::find_if. An index is what both callers need, and the existing loop already produces one. Non-file sources, such as the live source, must never match. A test should pin that down, along with -1 for an unknown name, the correct index when several files are listed, and that adding the same filename twice returns the first index without growing the list.